Two checkout tests each build their own copy of the same scaffolding: a background thread plays another counter. It opens its own connection to the test store, takes an exclusive lock on the version table, holds it for a while, then rolls back. The calling test spins until the lock is in place. The two copies differ only in how long the lock is held. Any fix to one copy has to be repeated by hand in the other. The tests should share one way to simulate a counter holding the writer lock for a given time, and their behaviour should stay the same.

Right now two test slots each start a `std::thread` whose lambda does the same work. It opens a connection named "holder" through `Database::connect` and runs `BEGIN; LOCK TABLE tblVersion IN EXCLUSIVE MODE`. It sets a local `std::atomic<bool>` flag, sleeps (1500 ms in the notice test, `heldMs` in the data-driven one), and issues `ROLLBACK`. After the connection goes out of scope it calls `QSqlDatabase::removeDatabase`. Meanwhile the test thread polls the flag every 10 ms. The only difference is the sleep length, so this belongs in a single free helper that takes the path and the duration and returns the running thread for the caller to join.

Moving it out of the slot creates a lifetime problem. Both lambdas capture by reference, and the flag and `s` are locals. Once the helper returns, its own locals are gone while the thread is still running. So I capture by value: the path string, the duration, and a `shared_ptr<atomic<bool>>` for the flag, so that the thread and the helper each own it. I can't copy the atomic itself, and a reference would dangle. The helper still waits until the lock is taken before it returns. Callers can therefore count on the lock being held as soon as they get the thread back, just as before. Returning a `std::thread` by value moves it, which is fine, and the callers keep the duty to join it. The second test already does `holder.join()`. The first probably joins further down, and that is worth checking.

The connection name stays "holder", so two holders can't run at once. Neither test needs that. Nothing else should change. The existing tests already pin down the behaviour: the notice appears while the lock is held, and `recordCheckout` succeeds or fails depending on `heldMs`. They should pass unchanged, and I won't add a new one.